Two comments in the StepHistory class declaration run past the line width the rest of the file keeps. One is the class description about released snapshots, the other is the recordStep description. They should be rewrapped to match their neighbours and read consistently, with no change in wording or meaning.

Every other comment line in this header wraps near the same column. Two do not. One is the sentence in the class description that says a released entry keeps its text and depth and that back no longer reaches position 0. The other is the last sentence of the recordStep comment about scheduling a refresh in every case. Both look like they grew after later edits and never got rewrapped. I only move words to the next comment line: "anything was released..." starts a new line, and "case." drops to its own line. The text stays exactly as it is, so the documented behaviour does not change. Because of that I do not reword anything while I am here.

This is comments only. Nothing compiles differently and no test can observe it. I still rebuild to catch a stray comment marker. It is probably worth scanning the rest of the file for other overlong lines with the same problem.